On Linux, the extension and app pick their language too naively. A locale such as pt_PT, zh_TW, zh_HK or de_AT.UTF-8@euro does not map to the language tables that actually ship, such as pt-BR, zh-Hant or zh-Hans. A LANGUAGE list like "xx:ja_JP:de" stops at its first entry, even when we have no table for it, and falls back to English. Users on these locales get English or raw keys. The language chosen should be the first one the environment asks for that we have a table for. Linux file managers' wording should also be able to override Finder's wording, and Dolphin's service menus should be keyed by locale names so Dolphin picks the same language as the programs do.

Today LinuxBundle takes a language string from its caller and keeps it as language_. preferredLanguage() takes no arguments. Going by the old test, it trims LANG=es_ES.UTF-8 to "es" and takes the first LANGUAGE entry even when nothing exists for it: "de_DE:es" gives "de", and that bundle then shows English. That rule cannot reach pt-BR, zh-Hans or zh-Hant, whose folder names do not match anything gettext would produce.

I'll make preferredLanguage take the resources folder so it can check for an .lproj table. It walks each LANGUAGE entry in order, then the first of LC_ALL, LC_MESSAGES and LANG that is set, and falls back to English for C, POSIX or anything without a table. The bundle computes its own language from that, so the constructor drops its language parameter and the language() accessor goes.

languageForLocale does the gettext-style mapping. It drops the codeset and the modifier, and uses the region only for Portuguese and Chinese: pt_PT becomes pt-BR, zh_TW/zh_HK/zh_Hant become zh-Hant, zh/zh_CN/zh_SG become zh-Hans. Anything that is not a plain name, like "../de", maps to nothing, so a hostile value cannot steer the path lookup. localeForLanguage is the reverse mapping, used by the service-menus generator to set LANGUAGE and to key the desktop entries.

The bundle also layers Linux.strings over Localizable.strings. The shipped-tables test should then check that both deliverables contain exactly our languages, that every table has English's keys (with Linux.strings only overriding them), that no value is empty, and that format placeholders appear in English's order.

The tests should pin down the locale mapping table, and LANGUAGE entries that are skipped when they have no table. For example, "xx:ja_JP:de" should give ja, and "sr@latin:" should skip the entry that has no table and go on to LC_MESSAGES. LC_ALL=C should override LANG. A host started under a given LANG or LANGUAGE should keep that language in its menus and untitled file names.